A command line is checked today only for each argument's own length, so one with many arguments, or started under a large environment, can pass the check and still be refused by the system. The check should also catch lines whose arguments and environment together exceed the system's total limit, and report the sizes clearly.

Right now the CommandLineLimits namespace offers checkPosixArguments, which looks at each argument on its own against a per-argument limit. On POSIX the kernel also counts all argument and environment strings together against ARG_MAX. So a line whose every word passes can still fail in exec with E2BIG, and the user gets a late, vague error. I add a sibling check that takes the arguments, the environment as raw byte strings, and a total limit. It counts each string in the file-name encoding plus its terminating null plus one pointer for its argv or envp slot. It also adds two more pointers for the two terminating null slots. Passing the environment and the limit in, rather than reading environ and sysconf inside, keeps the function pure and testable. The failure carries E2BIG and states both the counted total and the limit.

The launcher's checkLength has to read environ and sysconf(_SC_ARG_MAX) and run this after the per-argument check. It should probably also be called from start before anything is launched. Tests should pin the exact boundary. A total equal to the limit passes and one byte more fails. The count should include the null and the pointer for each entry, and environment entries should count the same as arguments. A non-ASCII argument should be counted in its encoded size.